The rock tests still reach into the global kernel for everything they check: the body list, the physics world's spheres, the camera's scene list, the resource cache, the live rock counter. The rock fixture and the player-control tests are moving off the kernel sandbox to per-test play records. The rock tests therefore need to read and set that same state through the fixture's records and stop including the kernel header. Otherwise they either stop compiling or assert against state that the code under test no longer touches. What they check must stay exactly the same.

Right now this rock test file includes "app/kernel.h" and uses the global `kernel` for both setup and assertions. The set-up test checks that the new rock's body heads `kernel.bodyList`, its sphere heads `kernel.physicsWorld->spheres`, and its owner heads `kernel.camera->sceneList`. The water and shake tests add a `GroundPatch` to `*kernel.physicsWorld`. The steered-rock test looks up the overlay texture in `*kernel.resources`. The freeze test sets `kernel.liveRockCount` to 250, and the crowd-limit test walks `*kernel.camera->sceneList` and counts nodes in the kernel's body list and sphere list.

The rock fixture's `SetUp` now takes `records = &freshPlayRecords(phong())` in place of building a `KernelSandbox`. It sets `records->rockTexture` and seeds `records->random`, and `throwRock` passes `records->camera` into `createLogicObject`. So rocks made by `throwRock` now register into whatever `tick()` hands them, which is the records' world, bodies, scene list and resources. If this file keeps reading `kernel`, it looks at lists the rocks never join, and the registration and crowd-limit assertions would fail or pass only by accident. The sandbox teardown is also gone, so the kernel is no longer reset between these tests at all.

The fix is to point each access at the matching field of `records`. The body list becomes `records->bodies`. The physics world is held by value as `records->world`, so ground patches take `records->world` and the sphere list is `records->world.spheres`. The scene list is `records->sceneList`, the resource cache is `records->resources`, and the crowd counter is `records->liveRocks`. These are value members, so the dereferences go away and the scene reference in the crowd test binds straight to `records->sceneList`. With nothing left that names `kernel`, the include of "app/kernel.h" can go too.

I could instead keep a thin kernel shim that forwards to the records. The player-control and rock-throw tests are already being moved onto records in the same way, though, so a shim would just keep two sources of truth alive. Matching the fixture directly is simpler and makes it plain which state the code under test owns.

The freeze test deserves care. Setting the live count to 250 is meant to make every rock age, so it has to be the counter that `tick()` actually passes to the rock, which should now be `records->liveRocks`. If it still wrote to the kernel, the test would quietly stop exercising the crowded case. The same goes for `lakeBed`: it must be added to the world that the rocks' tick queries for water depth, or the deep-water lift and bob tests would see no ground.

No expected values change. The radius is still 1.5 × 0.91, the steered rock still shows the overlay texture, and the crowd test still expects the oldest rock retired after 701 frames. After retirement it still expects 200 live rocks, with 200 nodes each in the body and sphere lists. What the tests should pin down is that creation and retirement keep the scene list, the body list and the physics spheres in step within one records instance. The fresh records per test should also make each test independent of the ones run before it. I should check that `liveCount()` and `tick()` in the fixture read from `records` too.